The type-detection helpers for vectors and optionals are defined twice today, once in the platform formatting code and again in type_def's serialization code, and the formatter also has its own duration detector. The copies can drift apart and have to be kept in step by hand. One shared definition in the platform layer is wanted, used by both places, with no change in how values are formatted or serialized.

Right now this formatting header declares IsVector, IsOptional and IsDuration inside its own platform::detail namespace. AppendValue uses them to send std::vector, std::optional and std::chrono::duration values to their branches: bracketed lists, "<nil>" or the inner value, and DurationText after a cast to nanoseconds. type_def's detail namespace repeats the IsVector and IsOptional templates word for word. I want one home for these traits, a platform type_traits header that both places include. I put it in platform because type_def already depends on platform (it includes platform/error.h and fields.h), and platform must not depend on type_def. The new header needs to own the <vector>, <optional> and <chrono> includes these specializations use. Here I delete the local definitions, include the new header and drop the detail:: qualifiers. In type_def I pull in platform::IsOptional and platform::IsVector with using-declarations, so the many existing detail::IsVector uses there keep compiling.

Edge cases: the vector specialization must still match any allocator, and the duration one any rep/period pair. I also have to make sure nothing else still names platform::detail::IsVector or the others. Tests should check that AppendValue's output for vectors, empty and populated optionals, and durations is unchanged, and that type_def still handles vector and optional fields the same way.